Writing drawings (--format svg, or html) keeps every drawing of a file in memory until the whole file is read, and with several jobs even more files' drawings can pile up waiting their turn. A file with many or large blocks can therefore use a lot of memory before anything is printed or written. Drawings should go out as they are made, in the same order as now, with a firm cap on what waits. Separately, failing to create the SVG output folder currently exits as "bad usage" with status 2; it should count as a run failure (status 1), and say why when the path is not a folder.

Today every input goes through RunOrdered<qcli::TFileResult>: ReadInput is called with the drawings flag and collects all of a file's rows, each carrying its finished SVG string, into result.Rows. Only when the file's result reaches the ordered consumer are the rows printed or handed to svgWriter.Write. The reorder window is jobs * 16 results, so in the worst case that many whole files' worth of drawings sit in memory at once. Without drawings a row is just a name and a path, so this is harmless there. With drawings it is the main cost.

The other files give ReadInput an optional Put callback: when set, each row, with its drawing, goes to Put as soon as it is made rather than into Rows, and once Put returns false the filter stops accepting names, so no more drawings are made. My side is to split main into two paths. When drawings is true I use RunOrderedStreams<qcli::TRow, qcli::TFileResult>, a streaming counterpart of RunOrdered that I still need to check or write beside it. Each producer gets a put that takes a row together with its size in bytes. The consumer sees rows in file order as they arrive, then a per-file finish with the TFileResult. I cap what is held for later files at 32 << 20 bytes and count a row as Svg + Path + File + Block sizes. The count is approximate, but it scales with what actually uses memory. I do not cap by row count, because a single drawing can be tiny or huge.

The non-drawing path stays on RunOrdered with the same window and passes no Put, with the index as before. Index is only used without drawings, so the streaming call passes none. To avoid two copies of the output logic I pull it into two lambdas. putRow either writes a TSV/HTML row or writes an SVG file and prints its path; a write failure is reported, clears allRead and returns false. finishFile reports the file's Error (clearing allRead) and Warning, flushes, and returns whether std::cout still works. In the streaming consumer a row must also stop the run when stdout has failed, so it returns putRow(row) && cout. That false should travel back through put to ReadInput, which then stops drawing the rest of that file.

Some edge cases need care. A file whose drawings by themselves exceed the cap must still make progress: the file at the head of the order should be passed straight through rather than waiting on the budget. I need to confirm RunOrderedStreams behaves that way, or it could deadlock. When an SVG write fails mid-file, the rows already written stay written and the run stops. A file that errors after some rows still has those rows printed, which matches the footer's "its rows read so far are printed".

The folder failure is a separate fix. create_directories can succeed quietly while the path is an existing regular file. In that case ec is clear and the message had no reason at all, so I add ": not a folder". It is not a usage mistake either: the arguments were valid and the filesystem refused. So it returns ExitSomeNotRead. I update the footer to say status 1 also covers a drawing, or its folder, that could not be made.

Tests should check several things. Output order with several jobs and several multi-drawing files should match a single-job run, in both svg and html formats. Pointing the output folder at an existing file should exit 1 with "not a folder". An unwritable folder should make an SVG write fail, stop the run and exit 1. Non-drawing formats should be unchanged, including use of the index.